When a node service runs a step on only some nodes, such as the mode of one node, the masked PDO mappings, or the position option for interpolated drives, its final answer still takes in every node's last result. A node that was not asked but still holds a failure from its own earlier request makes the whole service report failure. Collecting results can also cost it its run enable or overwrite its axis result. A service should report only on the nodes it actually addressed. Nodes it left out should keep their last result, run enable and axis result untouched.

Today RunWithTwin runs the step across context.nodes.AllNodes() and passes takesPart into RunOnNodes as a per-node filter. It then calls CollectNodeResults(context, false), which gathers every node's last result. A node the filter skipped never gets a fresh request. It still holds whatever result its last request left, for example a CAN timeout from an earlier SDO upload, and that stale failure is folded into this service's answer. RunStepOnAxes has the same problem through CollectAxisResults. When it runs with markFailures, an unasked node can also lose its run enable. WritePositionOptionOnAxes works out the interpolated mask inline. That is the same scan RunWithTwin needs.

My fix is to work out the chosen set once, as a NodeMask, and use that mask both to run the step and to collect results. I'll add a NodesTakingPart helper that walks context.nodes under HostLock and sets a bit for each non-null node that takesPart accepts. RunWithTwin passes that mask to RunOnNodes and then to CollectMaskedResults(context, false, chosen, -1). WritePositionOptionOnAxes reuses the helper in place of its own loop. I'm not leaving the filter inside RunOnNodes and masking only the collection, because then the two could disagree about which nodes were asked. One mask serves both.

Other callers need the same treatment. ClearDriveOption and SetDriveOption should collect with their mask and with the changed mask. RunStepOnAxes should collect per axis index from the mask. The tests should leave an unasked node with a failing lastResult, a set RunEnabled flag and a distinct axisResult, then run each masked pass and check several things. The pass should return success, and the asked node's axis result should be kOk. The unasked node's flags, axis result and timeout lastResult should stay as they were, and nothing should be written to it. A handling axis on node 7 under the position option should be checked the same way.